A JPEG that is cut short or has stray bytes between segments is decoded around by the library. It is turned into inline and resized images and published as if nothing were wrong. The library's warning shows up at most as a detail line, and nobody who reads the site report learns that the picture is damaged. Damaged pictures should still be published as far as they can be read, but the report should say plainly that the picture is damaged and give the library's warning text. Data the library cannot decode at all should still fail the operation as it does now.

Today the JPEG error manager sends every message the library produces through PrintLibraryMessage. That covers the first warning and the fatal error alike: each becomes a detail line and its text lands in the one Message buffer. The header comment says a damaged picture makes the operation fail. In practice, damage the library can decode around only warns, the image is still made, and the warning is lost once the detail line is printed. Nothing carries it back to the caller, so the page builder cannot tell a clean picture from a patched one.

I want the fatal error and the first warning kept apart. I'll add a FirstWarning buffer next to Message and install my own emit_message, NoteLibraryMessage. It ignores trace levels (level >= 0). For a warning it formats the text and reports it as a detail line only while num_warnings is zero, then increments the count, which mirrors what the library's own handler does. I could parse Message after the fact or make warnings fatal, but the first loses the distinction and the second breaks the "publish as far as it could be read" behaviour. In the header, MakeJpegInlineImage and DecodeJpegToRgb each gain an optional std::string* damage. It is empty for a clean decode and also empty when decoding failed outright, because then the failure status already carries the message. MakeJpegInlineImage also gains a beforeReplace callback from base/safefile.h, matching the one ResizeGifToSize is getting, so a caller can act on the finished file before it replaces the old one.

One edge case is the CMYK path. DecodeCmykToGif decodes a converted RGB copy with a second decompressor. If the original decode did not warn but the copy did, the outcome is kDecodeHadWarnings with an empty FirstWarning. In that case I copy the second decompressor's FirstWarning into the first one's, so an outcome with warnings always has text. DecodeFileToGif also needs to fill damage from the error manager.

On the caller side, the picture processing reports "JPEG file … is damaged (…); it is published as far as it could be read" when facts.Damage is non-empty. The noting of picture facts is moving along with a larger reshuffle in that file, which I still need to check. Tests should cover:
- a truncated JPEG yields OK, a made image, and a damage string like "Premature end of JPEG file";
- a clean file yields an empty string;
- an undecodable file fails with an empty string;
- a failing beforeReplace leaves the target untouched and returns its status.